Oracle queries that use (+) outer joins with more than one inner table come out as "FROM a, d LEFT JOIN b ON b.id=a.id ...". PostgreSQL rejects that, because the ON names a table that sits before a comma. The rewrite should give SQL that PostgreSQL accepts. SQLite output should stay as it is.

Right now RewriteOuterJoins rewrites each member of a UNION through RewriteSelect. That function writes the inner FROM items with commas between them, then adds a LEFT JOIN for each outer table. In SQLite a comma joins just like JOIN, so an ON can name any earlier table. In PostgreSQL a comma binds looser than JOIN. That means "a, d LEFT JOIN b ON b.id=a.id" fails because a is out of scope. The fix is to join the inner tables with CROSS JOIN on PostgreSQL. CROSS JOIN has the same meaning as the comma and keeps every table in scope for the ON clauses that follow.

The rewrite has no dialect today, so I'm adding a Dialect parameter to RewriteOuterJoins and passing it down to RewriteSelect. It defaults to SQLite so existing callers don't change. I'm keeping commas for SQLite: they are correct there, and CROSS JOIN would change SQLite's plan, since SQLite does not reorder the tables around it. With only one inner table there is nothing to join, so the output is the same for both dialects. The caller that renders for PostgreSQL probably has to pass the dialect, and I still need to check that. A test should cover the four-table case on PostgreSQL and expect "a CROSS JOIN d LEFT JOIN b ... LEFT JOIN c ...".